Programs that keep their settings under HKEY_CURRENT_USER and run through wine cannot see those settings today. Wine reads its own registry, so the program starts without its configuration. Before such a program starts, its key and everything below it should be handed to wine's registry. If that hand-over fails, the user should be told and the program should not start.

The registry code can already find a key with findKey, map a hive to its name through hiveIndex and kHiveNames, and write a key's section with writeKey when it stores the whole registry. What it lacks is a way to give one key and its subkeys as standalone text. Wine's regedit imports REGEDIT4 files, so the simplest hand-over is to produce exactly the file Windows would export. That means a "REGEDIT4" header, a blank line, and full paths built from the hive name plus each part from splitPath joined with backslashes. I reuse writeKey so the escaping and dword formatting match the store. At the end I turn every LF into CR LF, as a Windows export has. If the key or hive is missing, the result is an empty string. The process start code can then treat that as nothing to hand over.

I call ensureFresh first, so the export reflects the current store. A test should pin down the exact text. It should show that subkeys appear in the order the test expects and that a sibling key like Software\Other is left out. It should show an escaped quote, a dword such as fffffffb, and an empty result for a missing key. The start path in Process and a WineRegistry hand-over use this. The header comment in the registry header needs updating to match.